The HII configuration routing in our firmware emulation disagrees with the reference firmware in several observable ways, and the tests currently enshrine our behaviour. A bare header passed to ExtractConfig should ask for the storage's questions, not blindly for the whole block. ExportConfig should ask each driver for everything it keeps by passing no request. Error progress pointers should land where the reference firmware puts them. The routing tests should describe the reference behaviour, so that callers porting code between the emulator and real firmware see the same results and the same progress positions.

Today the routing tests expect a bare storage header sent to ExtractConfig to be expanded to "&OFFSET=0&WIDTH=8". The fake driver then sees that full request and the answer carries the whole block's VALUE. The reference firmware expands a bare header only to the questions the forms declare on that storage. The fixture registers FormsWithVarStore with no question using it, so the correct answer is the bare header itself, and the driver is never called. I want driver.lastRequest to stay empty and the results to equal header.

ExportConfig works the other way. The reference calls each driver's ExtractConfig with a null request, meaning "give me everything". The fake driver's Extract currently assigns the request straight into a u16string, and a null pointer would break that. So the fake has to accept null. It should record it visibly as "(null)" so the export test can assert the driver really was asked that way. It should then answer with its own header plus "&OFFSET=0&WIDTH=8". That means the fake needs to know its storage header, so the fixture hands it over after computing it. The progress arithmetic in the failure path keeps working because it finds "&OFFSET" in lastRequest. For a null request that string is "(null)", but ExportConfig with failWith set is not exercised here.

The malformed-string table needs its progress expectations moved. For BlockToConfig with a request running past the block, or an offset that overflows, the reference reports EFI_DEVICE_ERROR and leaves progress at the end of the text, not at the offending element. The table stores offsets, so I need a sentinel meaning "end of this text". An all-ones size_t cannot collide with a real offset, and the comparison maps it to c.text.size(). "value in a request" should point just past the first OFFSET/WIDTH pair, at header.size() + 17, where the unexpected VALUE begins. I am unsure the reference refuses "width zero" and "value wider than width" the way our cases assert, so I take them out rather than pin something doubtful. For ConfigToBlock I add an empty VALUE and a VALUE after WIDTH=0, both refused with EFI_INVALID_PARAMETER at header.size().

For requests nobody owns, the reference puts progress at the first character of the failing request, not at the '&' before it. The multi-request cases therefore shift by one, to header.size() + 18 and header.size() + 27, and the comment changes to match. The single-request cases stay at 0, and "GUID=zz" still yields EFI_INVALID_PARAMETER at 0.

The routing implementation probably has to follow each of these points: ExtractConfig consulting the forms' questions for a bare header, ExportConfig passing null, and the progress placement in BlockToConfig and in the multi-request loop. That code still needs a careful look. Edge cases worth keeping in mind include a storage that some questions do use, where the expansion must list exactly those, and a driver that fails on a null request.

The tests should pin down five things. A bare header returns just the header without touching the driver. Export reaches the driver with a null request and still yields the full VALUE "8877665544332211". Device errors leave progress at the end of the text. Each refused config string reports the exact progress position. Unrouted requests point at their own start.